In relative mode the bench digits show a negative difference with a minus, but a positive one with no sign at all. Reading "00,300" above a "Relative to" footer leaves the user unsure whether the value went up or is simply an absolute reading. The bench format is signed, and it should look that way: a positive difference should read "+00,300". This has to happen without widening the field, because the window has no room to the right and every digit must stay visible. A value that rounds to zero still shows no sign.

Today oneSection() takes a signed, sectioned format and reduces it to its plain last section. A minus then comes from the number itself and takes room to the left, the way a wide reading does. A plus is just dropped. The reason is in the comment: the indicator sizes its field from the format's sample. If the format carried the plus, the field would grow past the window's right edge and cut off the last digits. So the digit layout cannot change. The plus has to be drawn by the indicator in front of the plain digits, outside the sampled width, like the minus.

The cleanest fix is a flag on the indicator, setPlusSign(). When it is set, fieldText() prefixes "+" to a positive value. The one exception is a value whose text equals the format's rendering of zero, so 0.04 stays "0000,0" while 0.05 becomes "+0000,1". In show(measured, shown) I turn the flag on only when the bench's original format had sections. I pull the ';' check into hasSections() so oneSection() and this decision share it. The other paths (show(reading), showHeld(), reset()) must switch the flag off explicitly. Otherwise a later plain reading, a held reading or a reset would keep the plus from an earlier relative reading. I set the flag before holdReading() so that the value and the sign are drawn together. Overload still wins and shows "OL".

Tests: on the indicator, the plus appears at once through the fast path. Negatives keep their minus, and near-zero values show no sign. The value rect and sampleWidth stay unchanged with the plus on. After turning the sign off, a full paint clears the plus's pixels. On the bench, the expectation moves from "00,300" to "+00,300". On screen, the digits of +0,300 should keep the right edge and height of a plain 0,300 inside the window, with the plus's pixels to the left of the field. A zero difference still reads "00,000".